Start with Windows only uses the per-user Run key, so the program always starts without administrator rights. Its gestures then cannot reach windows of programs running as administrator. Users want an option to start it with administrator rights at logon. Failures should come with a clear explanation.

Today the fake system only models the Run key. Its runValues map and registryFails flag back RunValue, SetRunValue and DeleteRunValue, and ReadStartWithWindows and ApplyStartWithWindows touch nothing else. The interface now gains a scheduler logon task, an Elevated query and ProcessOutOfReach. The fake has to implement them so the config form and the right-button gate can be tested without Windows. I keep logonTasks as a name-to-command map. Setting one is refused when schedulerFails is set or when the fake is not elevated, matching Windows, where only an administrator may make such a task. Deleting a task that is absent counts as done, as the interface comment says. Otherwise deleting follows the same refusal rule.

ProcessOutOfReach answers true only when this copy is not elevated and the pid is in elevatedProcesses. It also counts reachQuestions, so a test can pin down that the gate asks only when the foreground changes, never from the hook. Tests should pin down several things. The task is replaced when it points at a copy elsewhere. The Run value is removed while the task starts a copy. The error text differs depending on elevation.